The test support code shared by the test suites cannot build on Windows. It relies on POSIX-only pieces: it makes its temporary folder with mkdtemp under /tmp, checks for the corpus folder with stat, calls popen/pclose and reads exit codes with the wait macros. Several tests also set environment variables directly with setenv and unsetenv. We are porting the tool to Windows, so the same tests need to compile and run there unchanged on Linux. Tests should also be able to set or clear an environment variable the same way on both systems.

Right now TempPath builds its folder once by handing mkdtemp the pattern "/tmp/pdfex-test-XXXXXX". If that fails it falls back to "/tmp". CorpusDir goes through the environment variable, PDFEX_CORPUS_DIR and a fixed path in that order, and it stats each one. RunCommand uses popen and then reads the status with WIFEXITED and WEXITSTATUS. The headers sys/wait.h and unistd.h don't exist on Windows. I only need to keep sys/wait.h for non-Windows builds.

I'll use std::filesystem because it is portable and already in the standard. The catch is that it has no mkdtemp. So I'll join temp_directory_path() with "pdfex-test-" plus a number from std::random_device, and loop until create_directory returns true, which means the folder is new. That also gets rid of the quiet fall back to a shared /tmp. Returning generic_string() keeps forward slashes, which matches the "/" join in TempPath. For CorpusDir I'll call exists with an error_code, so an unreadable entry gets skipped and nothing throws. For RunCommand on Windows I'll map popen and pclose to _popen and _pclose. There, _pclose gives back the interpreter's exit code directly, so WIFEXITED only needs to reject -1 and WEXITSTATUS can return the value as it is. That keeps RunCommand's body the same on both systems.

Tests call setenv and unsetenv in a few places, in the Japanese-locale setup and the LocaleTest helper. I'll add SetEnvironment to the fixture header, where nullptr means remove. On Windows that goes to _putenv_s with an empty value, and an empty value removes the variable there too. The header comment says this so nobody counts on an empty variable surviving. The existing tests are the check that matters: they should still pass on Linux and now build on Windows, and the locale tests should still see LC_ALL cleared.